The data record that holds a symbolic link's target is assembled by hand in the OES plug-in: header words, sequence number, data length, offset and the trailing NUL are all set field by field. This copies layout knowledge that belongs with the shared record writers, and nothing in the record tests checks what such a record looks like. I want writing a link target to be a shared record writer like the others, with a fixed, tested byte layout. Callers should still be able to tell "no room in the block" apart from "the commit failed", because they report these two cases differently.

Today WriteLinkText asks BmAlloc for exactly the header plus the target and its NUL. It zeroes the header, fills the DaObjDataRecord header by hand, taking the sequence number from BmRecSeqNo, copies the text and commits with BmWrite. It calls TwAllocFailed when there is no room and TwWriteFailed when the write fails. DcFlush and NetWareDumpSIDF set the same data-header words themselves as well. The record writers already build start, end, attribute, error, data and null records in place, and StartRecord fills its header by hand, taking the sequence number from BmRecSeqNo. So the link record should become one more writer there, built on the shared header and data-header fillers.

The writer takes the object id, the text and its length, with the length measured by the caller, as WriteLinkText does with strnlen. It returns three outcomes: negative when no room was granted (including when there is no data path), zero when BmWrite fails, and one on success. With that, WriteLinkText shrinks to choosing between TwAllocFailed and TwWriteFailed and keeps its present behaviour. A plain success/failure result would lose that distinction. The other data-header builders move to RmFillDataHeader in the same step, so the field layout lives in one place.

The test has to pin the bytes down. The record is DA_REC_OBJ_DATA with subtype 7, sequence numbers run 0, 1, 2, and its size is 88 plus the text plus one. The object id sits at 32 and both position words are zero. The low data length at 44 is text plus one, the data offset at 46 is 88, compression at 48, coding at 52 and the high length at 56 are zero, and the payload is the text and a NUL. I cover a short path, a 1023-byte target in an 8192-byte block (the record must take exactly its size, not whatever room is left) and an empty target, which still gets its NUL. The no-data-path test must expect -1, not 0.